The lot deletion's check value is always computed with a fixed built-in factor. If an exchange uses a different factor, deletions from the client fail its check. The factor should be configurable on both client and exchange, with 0.7315 as the default, so the two sides can be made to agree.

Today checkNumber multiplies the sum of idTrader and idGood by the compile-time constant kDelLotCheckFactor, so DelLotCheckValue can only ever produce values for that one factor. Both the client's settings reader and the exchange's command line have to be able to set it, so I need a process-wide value that can be changed at runtime. It starts at the default and is read by checkNumber through DelLotCheckFactor(). I make it a std::atomic<double> so a read from another thread never sees a torn value. A mutex would be heavier than a single number needs.

Validation belongs in one place. ParseDelLotCheckFactor trims the text, uses strToFloat, and rejects values that are not finite or are ≤ 0. SetDelLotCheckFactor applies the same rule, so direct callers can't set zero, a negative number or NaN either. The two callers then differ only in how they fail. The ini reader falls back to the default, while the exchange reports a usage error. Tests should cover that an empty string, "abc", "0", "-1" and "inf" fail to parse, and that a valid value changes DelLotCheckValue.